The server's startup and shutdown no longer fit how it now works. It can serve over TLS and listen on IPv6, but the startup line always says "http://" and prints an IPv6 address without brackets. Users who pass --log-file need every message to go to that file, yet a fatal error should still reach whoever started the process on standard error. If the listener fails while serving, the process should exit non-zero with the reason instead of logging a normal stop. SIGINT and SIGTERM must still stop the server cleanly.

Today main handles signals itself. It resets SIGINT and SIGTERM to their defaults, because a shell starts background jobs with SIGINT ignored. It then blocks both before any thread exists and starts a watcher thread that sits in sigwait and calls server.stop(). When run() returns on its own, main wakes the watcher with pthread_kill and joins it, using a served flag so the watcher does not log a stop that never happened. run() returns nothing, so a listener that breaks mid-run cannot be reported. The open error goes only to stderr, and the listening line hardcodes "http://".

The server now runs its own event loops, and its header says it takes SIGINT and SIGTERM itself through a signal set on the first loop, calling stop() and logging it. If main kept blocking those signals in every thread, that handler would probably never fire. So the whole sigmask-and-watcher arrangement has to go, and main just asks the server to stop on signals. I could keep the watcher and skip the server's signal handling. But then shutdown would sit in two places, and the pthread_kill wake-up would still be needed. I still need to check that the server's signal setup takes the signals back even when a background shell started them ignored, since the SIG_DFL resets leave main with this change.

Ordering matters for logging. The log file has to be opened before anything else logs. If that fails, stderr is the only place left, so main prints "cannot log to" plus the error and exits 1. I need to confirm that the error from log_to_file names the file. Later failures, from open() or from run(), go through one helper. It writes the line to the log and also to stderr when a log file is in use, so the message is neither lost nor printed twice when the log already is stderr. A failed run() skips the "stopped" line and returns 1. SIGPIPE stays ignored. For the URL, the scheme follows server.tls(), and any colon in listen_address means IPv6, so the address is put in brackets.

Tests, through ChildServer with --log-file and its .stderr file, should pin these down. An unusable log path exits 1 with the message on stderr. A database that cannot be opened puts the message in both the log and stderr. The listening line reads "https://" with --tls-cert and --tls-key, and shows brackets for an IPv6 listen address. SIGTERM and SIGINT each lead to the stop message, "glorbix-server: stopped" and exit status 0, including when the child starts with SIGINT ignored.